Every save writes a backup beside the inventory (NAME.tvx.bak), but File, Open only lists .tvx files, so users cannot easily find and open a backup to recover their work. Open should also offer backups and any file, and the tests must be able to check which filter Open offers.

The scripted file dialogs used by the UI tests log each call in `asked`. For an open dialog they append an empty string and throw away the filter, so a test cannot see which filter File, Open passes. Open is about to offer backups and all files alongside the Tallyvest filter, and I want a test that pins the exact filter string. That means `GetOpenFileName` has to record its filter argument.

I add an `openFilters` list that only the open dialog appends to, and keep `asked` as it is. Folding the filter into `asked` would change what existing checks compare against. The new test saves mine.tvx and checks that mine.tvx.bak exists. It then opens that backup and checks four things: the recorded filter equals the full string, the document count goes to two, the backup is titled mine.tvx.bak, and it keeps its one bond with no prompts shown.